The WebSocket connector source still reaches the shared base library in two fragile ways. It includes its headers as system-style angle-bracket paths, and it names its types through a bare `base::` prefix that only resolves inside our own namespace. The rest of the tree is moving to quoted project-relative includes and the fully qualified `velmoria::base` namespace. This file needs to follow suit so it keeps building once that relative lookup stops working. The include order should also match the house layout: own header first, then standard, third-party and project headers. Behaviour must not change.

Today the connector file includes `<base/ThreadSafety.hpp>` with angle brackets ahead of its own `Connector.hpp`. It also spells the base types as `base::URL`, `base::URLComponent::host`, `base::Mutex`, `base::PlainConditionVariable` and `base::MutexLock`. These sit inside `zirudeze::realtime::transport`, so `base::` finds the library only through enclosing-namespace lookup or some alias. That lookup probably depends on a nested alias or declaration that is going away as the project standardises on `velmoria::base`. The neighbouring CurlTransport, legacy URLSessionTransport and TLSContext sources are getting the same treatment, with full qualification and quoted includes.

So I write every base reference as `velmoria::base::...`. That covers the URL parameter of `endpointOf`, the host component lookup, and the Waiter's mutex and condition variable in the blocking `connect`. It also covers both `MutexLock`s, the one in the completion lambda and the one before the wait. A file-level using-declaration or namespace alias would be shorter, but it would reintroduce exactly the implicit resolution we want gone. It would also diverge from how the sibling files are being written.

I also take the chance to restructure the namespaces. Right now `detail` is opened as a nested block inside `zirudeze::realtime::transport`. Instead I close the outer namespace, open `zirudeze::realtime::transport::detail` for `isCertificateCode`, and reopen the outer one for `startConnect` and `connect`. This is purely syntactic. The anonymous namespace holding `endpointOf` and the `using detail::Endpoint` stays in the first transport block, and the functions that call them are in the same namespace, so lookup is unaffected.

For includes, `Connector.hpp` goes first to prove it is self-contained. Then come the standard headers, then boost's `address_v4.hpp`, then the project headers as quoted `"base/ThreadSafety.hpp"` and `"realtime/transport/IoThread.hpp"`. The thread-safety annotations `VM_GUARDED_BY` and `VM_REQUIRES` stay as they are, so the analysis on Waiter still holds. I should check that `Connector.hpp` itself no longer relies on bare `base::` for the URL type in `HandshakeRequest`. Nothing here needs new tests; existing connect tests should pass unchanged. A build with thread-safety analysis enabled should confirm the annotations still bind to the correct mutex. A connect to a non-ws scheme should still throw the same `invalid_argument` message.